On the Wait For Break page, the Dwell, Repeat and Repeat Count fields can show a number different from what the command keeps. A dwell or repeat beyond the largest time a project file can be opened with again, or a count beyond what a 16-bit attribute holds, can still be typed; the command just keeps its old value. An emptied field stays blank while the command keeps its last number. The fields should refuse any keystroke that would pass the limit and show 0 once emptied and confirmed, the way the Delay page already behaves.

Today the three fields on CDlgCmdDravik_WaitForBreak use a QRegularExpressionValidator that allows only "[0-9]*". Each textChanged handler reads the number with strtol through ParseDecimal. Dwell and repeat also pass through InTime, which allows 0 to kMostMilliseconds. Count has no bound at all. An over-limit dwell or repeat is therefore accepted by the field but ignored by the handler, so the text and the command drift apart. An empty field fails ParseDecimal and stays blank while the command keeps its old number. The existing test even asserts that emptied-keeps-value behaviour, so its expectation has to change.

The Delay page already solves this with a private DelayValidator. It refuses any non-digit or any value above kMostMilliseconds as Invalid, treats empty as Intermediate, and fixes empty up to "0". Rather than copy it, I want one validator that takes its upper bound. Both pages can then share it, with kMostMilliseconds for the times and 0xFFFF for the count. It should also offer a single call that tells a handler whether a text may be kept and what its value is. That way the Delay handler no longer re-runs validate() by hand, and the Wait For Break handlers lose ParseDecimal and InTime. Keeping the check in the validator means the handlers and the keystroke filter cannot disagree.

For edge cases: a keystroke that pushes the value past the bound is refused, so the earlier digits stay. Typing "3600001" leaves "360000", and "70000" into the count leaves "7000". Exactly the bound must be accepted, so 3600000 and 65535 pass. Letters inside a number are dropped, so "1x2" becomes "12". A very long run of nines must stop at the bound rather than overflow. Empty text is Intermediate until Return, when fixup writes "0" and the handler stores 0.

The test should type each case over a selected field, press Return, and check the shown text. After every row it should also check that all three fields' texts equal GetDwell, GetRepeat and GetRepeatCount, because that agreement is the actual promise. I'll use a table of rows with a SCOPED_TRACE naming the field and the input, which needs <string>.